The emphasis test file has two helpers, `skipped` and `emphasised`, that are identical apart from which library call they make. Each one loads a gray image into a data object, calls a reduction function with black as the target and a given factor, checks that the call returns 1, and reads the image back. We want a single helper so the test code is shorter and a fix to the set-up, call or read-back lands on both paths. The tests must keep checking exactly what they check now.

Right now `skipped` calls `LWEmphasizeDataSkipping` and `emphasised` calls `LWColorEmphasize`. Apart from that call they are the same: `setGray`, an `EXPECT_EQ` that the call returned 1, then `returnGray`. I'm merging them into `reduced(image, factor, scaleBack)`. The flag picks the function, so true means the scale-back variant (`LWColorEmphasize`) and false means plain data skipping. I choose the function pointer with a conditional and call it once, so the expectation is written only once. A short comment above the helper will record which value of the flag gives which function, because a bare boolean at the call sites tells the reader nothing. Both functions are called here with the same arguments, the data, `kBlack` and the factor, so I expect the conditional to have a common type. If their declared types differ, the compiler will reject the conditional and I'll fall back to an if.

The call sites change to match. The block-model test uses false for the reduced image and true for the scaled-back one. The line-widening test uses true. The assertions stay as they are: the expected block grid, the width and height after scaling back, and the per-row black counts.

I prefer a flag to a template or a passed function pointer because there are only two variants, and the flag keeps the call sites short. No test needs adding, since this is pure consolidation and the existing tests should still pass unchanged. It matches the other test files, which are also folding near-duplicate tests and helpers together.